Replacing a face with a sheet can hang an add-on call. When the library's sewing step grinds on a hard shape, nothing stops it. The step should give up once the call has used its processing-time budget. The call should then fail cleanly with an error before the body is changed, the same way the other long library steps are meant to.

Today SewSheetIntoBody runs BRepBuilderAPI_Sewing's Perform with no progress range, so the library never asks whether to stop. On a large or awkward body the sewing can run as long as it likes, and the add-on call with it. The new CallLimit scheme hands a range from LongStep(shape) to the library's long steps, and that range answers a break once the calling thread's processor time passes a limit sized from the face count. Sewing is one of those long steps and needs to join.

Sewing's Perform takes a Message_ProgressRange, so I pass LongStep(body) and include CallLimit.h. I size it on the body, not the sheet, because the body is the larger input. I don't need PastLimitFor here; that is only for steps with no range, such as unifying. When sewing is broken off, the check that follows should reject what is left. That check wants a non-null shape with no free edges and exactly one shell, and otherwise gives ErrorTopologyChangeNeeded. That code misnames a timeout, so I still need to check whether the call frame turns it into the limit error by looking at PastLimit. A test should set a tiny limit and confirm the call fails and the body is left unchanged.